Today a document's class travels as a plain string: the carried class in document navigation and the prepare pass's store lookup both use an empty string to mean "not classified". The two states blur easily and comparisons against the stored labels go through raw text. Wanted: the class is handled as a proper class label that may be absent, so "no class" can't be mistaken for a class. It should still show and persist exactly as before.

Right now CDocumentNavigation keeps m_carriedClass as a QString. LoadStoredPages wraps the database result through ClassLabelName::StoredIfAny to get that string, and KeepSavedLayout copies the saved layout's GetDocumentClass string straight into it. It then pushes that string into every page layout in memory. CPreparePass and the store interface do the same, comparing raw strings with isEmpty standing in for "unclassified". I am making the carried class a std::optional<ClassLabelName>. LoadStoredPages then assigns CClassificazioneSet's result directly. KeepSavedLayout converts the saved text with FromStoreIfAny.

In KeepSavedLayout I push the page layouts' SetDocumentClass from saved.GetDocumentClass() rather than from the optional, because layouts still hold text. A round trip through the label could otherwise alter what they store. The conversion to text happens only at the edges. UpdatePanes and ContinueLayoutAnalysis use StoredIfAny, and the reset on page 1 becomes std::nullopt. The store interface, its fakes, and ClassifiedText need the same typed signature. Tests should check these cases. An unclassified document leaves the carried class empty. A Reject document is still counted as rejected. A document of another class is counted under otherClass. The "not chosen" status text still appears when no class exists.